The colour-contrast tests are harder to read than they need to be and overlap. The ratio test checks both the computed ratios and the warning text. The dialog test also sets an unrelated advisory flag and uses a convoluted lookup of the colour boxes. I want each test to check one thing clearly, and the rounding-down of the shown ratio to stay covered.

Today contrastRatio loops over tuples of text colour, background, expected ratio and expected warning text. It compares each ratio within 0.01 and also cuts the ratio out of LowContrastWarning's output. contrastWarning in the dialog test already watches the "lblcontrast" label after each typed colour and each system-colour click. So the text check belongs there. I am reducing contrastRatio to one QCOMPARE of ratios rounded to two places (21, 21, 4.54, 4.48, 4, 1). The red case adds nothing and goes.

In contrastWarning, every step looks up a "txtclr_" box, even the "s" steps, which is why 's' is replaced with '0'. I only look the box up when typing, so that replace goes away. I drop the setFocus call because QTest::keyClicks probably delivers the keys to the box directly; I still need to confirm this. The AdvisoryFlags::ShowIeMessage write looks unrelated to this dialog, though I should check that nothing it gates appears here. I note in a comment that 4.48 is shown as 4.4:1, because the sequence of shown ratios now carries the rounding-down check.